Pacing sleeps and blocking calls misbehave under signals. A sleep ends early and reports failure whenever any signal cuts it short, so a burst of harmless signals (a log reopen, a child exiting) can shorten a pacing delay. Wanted: a sleep that always lasts its full time, on a clock the wall clock cannot move, ending early only on a stop request. Blocked calls should be interrupted by the stop signals and nothing else.

Today millisleep is a single nanosleep on a relative interval, so any signal returns -1 with EINTR and the rest of the wait is lost. Also, init_signal_handlers installs every handler with signal(), and sigchld_handler re-arms itself with signal(). As a result, whether a blocked read or open restarts depends on signal()'s semantics rather than on a choice made for each signal. I want to fix this in both places. I'll compute one deadline on CLOCK_MONOTONIC and loop on clock_nanosleep with TIMER_ABSTIME, so that interruptions just go round the loop again. Each sleep is capped at a 250 ms slice so that zv_shutdown, which another thread may set, is seen within a quarter second. If zv_shutdown is set on entry, the call returns -1/EINTR at once. Any error other than EINTR that clock_nanosleep returns is passed back in errno.

For the handlers, I'll use sigaction. SIGTERM and SIGALRM get no SA_RESTART, so blocked calls return EINTR and the loops around them see the stop. SIGHUP, SIGINT, SIGUSR1 and SIGCHLD get SA_RESTART, and the re-arm in sigchld_handler goes. SIGPIPE stays ignored, and SIGIO is now ignored too. The header comments need to say all this. Tests should check that a 1000 ms sleep under a SIGUSR2 storm still returns 0 after at least 1000 ms, that setting zv_shutdown ends a 30 s sleep with EINTR, and that only the stop signals interrupt a blocked pipe read.